The job tests keep repeating the same setup. Each fixture that puts a job end on one side of a loopback pair and a scripted modem on the other spells out its own abort-flag guard, the long pair-of-unique-pointers type, the rig and the peer. Each "Stop arrives mid-wait" test hand-writes the same thread that resets the abort flag, sleeps, records the tick and presses Stop. Adding another such test means copying all of this again. I want it written once, in the shared job test support, and used by the station identification and modem dialogue tests, with no change to what those tests check.

In the station identification tests, TwoCopiesTest and TerminalPeerTest each declare a jobtest::AbortFlagGuard and a std::pair of unique_ptr<LoopbackLink> built from MakeLoopbackPair. TerminalPeerTest also builds a JobRig on the first end and a ScriptedModem on the second. FailedWriteIsStoredWithTheNegotiatingStatus does the same by hand inside a plain TEST. StopDuringTheExchangeAbortsWithinHalfASecond clears JobAbortFlag, then starts a thread that sleeps 1200 ms, stores GetTickCount into setAt and sets kAbortStop. The modem dialogue test's Scene and its StopEndsTheWaitWithinHalfASecond (300 ms) repeat the same pattern almost word for word.

The fix is to move the repeated pieces into JobRig.h, which both files already include. I'll add a LinkPair alias, a RigAndPeer struct that owns the guard, pair, rig and peer in that order, and a StopAfter(ms, setAt) that resets the flag and returns the stopper thread. Member order matters: the pair must be built before the rig and the peer take references into it, and the guard should come first so the flag is clear before anything runs. Returning the thread instead of joining it inside the helper keeps the join in the test, after the measured call returns, which is what the timing check needs.

I'm keeping these as plain structs rather than a gtest fixture, so TerminalPeerTest can inherit from both testing::Test and RigAndPeer and keep its PrepareStation call in its own constructor. The dialogue Scene, which is not a Test, can inherit RigAndPeer and keep its Wait helpers and line buffer. TwoCopiesTest has two rigs and no peer, so it doesn't fit RigAndPeer; it only picks up the LinkPair alias, with a default member initializer so its constructor shrinks. The failing-write test can use a local RigAndPeer and bind rig to scene.rig. The unused peer is harmless there, since that test previously built the same pair and only used the first end. ScriptedModem's include then moves out of both test files into the header, their using-declarations are dropped, and the header also needs cstdint, thread and platform/Clock.h.

Edge cases: StopAfter captures setAt by reference, so the caller's variable must outlive the thread. It does, because the test joins before leaving the loop iteration. Resetting the flag inside StopAfter keeps the second loop pass (asCaller true) from starting with Stop already set by the first pass. The lambda captures ms by value, so nothing dangles there.

No test logic should change. The half-second abort checks, the trimmed station name and phone in TwoCopiesTest, and the stored negotiating status on a failed write must all assert exactly what they did before, with the same sleeps. Running both test files unchanged is the check. Any other test that hand-rolls this scene probably deserves a look later.